The simulated receiver accepts a reader at any line speed. Whatever speed the reader sets on its side of the pseudo-terminal, it receives clean NMEA sentences. This means nothing can exercise a reader that has to find the receiver's speed by itself, and a wrong speed setting goes unnoticed. I want an option that fixes the speed the simulated receiver talks at, limited to the usual rates from 4800 to 115200. A reader set to any other speed should get bytes that never form sentences, as it would from a real port. Without the option, behaviour stays as it is today.

Today `Send` drops the reader's pending input once more than 2048 bytes are queued, then writes the sentence text to the master side unchanged. At startup the slave is put in raw mode and nothing else is set. A pseudo-terminal moves bytes regardless of the speed either side sets, so any speed a reader chooses works. That is why autobaud logic, which the serial layer now has for BaudRate 0 (it tries 9600, 4800, 38400 and so on until sentences with correct checksums arrive), cannot be tested here. It would always succeed on its first guess.

I'll add a `--baud N` option stored in a global `g_baud`, with 0 meaning any speed, and a small `TermiosSpeed` mapping that accepts only the six standard rates. Anything else returns B0 and fails argument parsing with a message listing the valid values. In `Send`, when `g_baud` is set, I read the termios through the master and compare its output speed with the wanted one. I expect the speed the reader sets on the slave to show up there, but that needs checking on the target system. On a mismatch I replace every byte with 0x80 plus seven pseudo-random bits from a fixed-seed generator. A real UART at the wrong speed produces framing garbage rather than silence, so the reader should see data it cannot parse. Setting the high bit means no byte is ever '$' or plain ASCII, so a checksum can never pass by accident. The fixed seed keeps runs repeatable.

Two edge cases need care. First, bytes already queued before the reader changes speed were "sent" at the old speed. If I left them, a reader that just switched to a wrong speed would read good-looking data from the wrong period, or garbage after it found the right one. So I remember the last speed seen and flush the slave's input whenever it changes. The first call flushes too, because the remembered value starts at B0, and that only drops stale data. Second, a reader that opens the port and reads before setting any speed must not find clean text waiting. So with `--baud` I set the slave to B50 at startup, a speed no receiver uses, and bytes start out garbled.

Without `--baud`, `g_baud` is 0 and both checks are skipped, so output is byte-for-byte what it was. The help text gains the option. Replay mode goes through the same `Send`, so it gets the same behaviour.

Tests should pin down four things. A reader at 9600 against `--baud 4800` never sees a '$'. The same reader switching to 4800 gets valid sentences after the flush. The driver opened with BaudRate 0 settles on the configured speed for each of the six rates. An unsupported value such as 1200 is rejected at startup.